Table A rule handlers 14 and 16 have no comments. A reader has to work out from the code which "'s" readings each one handles and what it flags. Each should get a short comment saying what it does in linguistic terms, matching the rewritten header descriptions, so the rule tables are easier to maintain.

Right now table_a_14 checks whether the first word ends in "'s" and whether read_contraction reports R::kHas, then returns through rebuilt_if. table_a_16 picks up the first and last words of the match. Neither has a comment, and the header text for both is moving from bare class-letter lists to plain descriptions. I want the definitions to say the same thing in the same terms. For 14, that is "'s" before "be" or a participle, after a question word, conjunction, determiner or adverb, flagged as "has" where read_contraction agrees. For 16, that is "'s" next to nouns: it flags "has" after "be" or a verb, and a word ending in "'s" before a noun becomes the possessive 'A'.

This is comment-only work, so behaviour stays the same and no test needs to change. I'll keep the comments short and leave the "no rebuild" note only in the header, so the two places don't repeat each other. The 16 comment mentions the case where the last word is in the past, and I need to check that against the body before I keep it.